Opening a log only decompresses files whose name ends in ".xz". Gzip and zstd logs, and compressed files with an unhelpful name, come out as raw bytes. Files should open decompressed as their name promises, or else as their contents show.

Today `open_reader` wraps the descriptor's `FdInput` in an `XzInput` only when `is_xz_path` matches. That check requires the final component's extension to be exactly ".xz". No other format is known, and the file's bytes are never consulted. I will move format detection into a shared compression module. It decides by name (".xz", ".gz", ".zst") and falls back to the first bytes. The tailing reader can then use the same rule instead of its own xz check. `open_reader` hands `decompressed` the named format, which probably sniffs the content when the name says nothing.

`is_xz_path` goes away, so its declaration goes too, and every caller needs a look. I still need to check whether case handling stays as before. The old rule treated notes.XZ and archive.xz.1 as plain. When the name disagrees with the content, opening succeeds and the failure surfaces on the first read. Tests should cover each suffix, a compressed file with a plain name, a plain file, and a misnamed file failing on its first read.